In the supplier detail dialog, pressing Esc or closing from the title bar throws away whatever the user has typed, and there is no warning. The dialog should ask before discarding typed input, the same way the other data-entry forms now do, so that edits are not lost by accident.

TfrmDetalheFornecedor sets up its UI and its datasets but does nothing to intercept Esc or the window's close button. Any text typed into its fields is dropped silently. Other dialogs, such as the activity and contract detail forms, are getting the shared GuardaDigitado helper for this. I'll add it here the same way: include its header and construct it with the dialog as parent right after setupUi, so Qt's parent ownership deletes it. This dialog never needs to call marcar() later, so I keep no member pointer.

I use the default behaviour with no predicate, unlike the configuration form, which checks a dataset's editing state. Here the contents are plain typed fields, so the guard's own tracking should be enough. I'm assuming the guard takes its baseline when the dialog is shown. If the dialog fills its fields after showing, I need to check that loaded data doesn't count as typed. A test should check two things: Esc on an untouched dialog closes it without a prompt, and Esc after typing asks first.